The editor model has grown into one class that keeps the undo and redo history, the books of background work (arrivals, copies, outputs in progress and the pins each output will make the baseline) and everything else besides. That makes the history and the background bookkeeping hard to test on their own and easy to break together. I want both held apart from the model, with the model's public reads, limits and change signals staying as they are. Also, the habit shot counters are shared by every model in the process; each model should keep its own.

Today EditorModel stores the history itself: undoStack_, redoStack_, canUndo_, canRedo_, committedPins_, lastHistoryRecord_, isGestureHeld_ and isApplyingHistory_. It also has private setters for the stacks, pins and gesture flag, plus travelHistory. The stack setters call updateHistoryFlags after each assignment. Background work lives in background_ and outputPins_. Every write to background_ goes through changeBackground, which applies the change and emits backgroundChanged. Output bookkeeping, copy numbering, arrival numbering and the terminate reply all reach into background_ directly from the +Output and +Arrival files. The habit counters habitShotNumber_ and lastRecordedShot_ are static inline, so two models in one process count shots together.

The cure is to move each concern into a collaborator the model owns and forwards to. One is EditorHistory, for the stacks, the flags, the committed pins, the last record time and the gesture and applying flags. The other is BackgroundBooks, for the BackgroundWork value, the output pins, the copy and arrival counters and the queue of callbacks for when outputs finish. I could split the model into subclasses or free functions instead. But the concern files already share one model, and the model's readers such as undoStack(), canUndo(), background() and outputPins() must keep their names. Composition with thin forwarding accessors leaves callers untouched. historyLimit and coalescingWindow stay on the model but take their values from EditorHistory::stepLimit and EditorHistory::coalescingWindow. Those must probably stay at 60 and 500 milliseconds, and I should check that the new constants carry those values.

Signals are the main risk. The model's undoStackChanged, redoStackChanged, canUndoChanged, canRedoChanged, committedPinsChanged and isGestureHeldChanged must still fire. So in the constructor I connect each history signal straight to the model's signal of the same name, and BackgroundBooks::changed to backgroundChanged. changeBackground shrinks to books_.change. The old stack setters tied the flags to the stacks through updateHistoryFlags, and the history now has to keep that link itself.

The books have to keep several rules the model kept. beginOutput records the pins before the output work runs, because copy looks the pins up by id when it finishes. endOutput removes both the output and its pins, and runs the queued callbacks only once no outputs are left. whenOutputsEnd replies at once when nothing is pending and otherwise waits. nextCopy and isNewestCopy keep the rule that an overtaken copy is dropped silently, failed or not. prepare keeps the arrival rules. A stale arrival reads as cancelled when the current arrival equals cancelledArrival and as superseded otherwise. A failed job, or a loader that returns nothing, reads as unreadable. The balance flag is still read on the main thread before the work starts. PreparedArrival moves with it out of the arrival file.

Turning the habit counters into plain members changes behaviour, since a second model now starts at zero. The comment should say they are the model's own and never stored. The +History file still needs reworking to call into history_ instead of the removed setters, and the header needs the two new includes. I also need to check whether anything else refers to EditorModel::travelHistory or the removed setters.

Tests should pin down several things. The step limit and coalescing window should keep their values. Each forwarded signal should fire on the model when the history or the books change. canUndo and canRedo should follow the stacks. replyToTerminate should reply immediately when idle and only after the last output ends when busy. Only the newest copy should report a failure. A late arrival should come back as superseded or cancelled correctly. Two models should keep separate habit shot numbers.